Starting a restore reads the heads of the set's recovery files more than once in a run. It looks at them even when the set is sound and needs none of them. A check for a lost first piece, for example, only needs to know whether any file lies under the recovery names, yet it reads those files anyway. Each recovery file should be read by its head at most once per run. That saves needless I/O on large or slow media.

Today `FindRecoveryFiles` collects every file that is not a folder under base's recovery names, for n up to `kMaxRecoveryFiles`. Then, with a set given or one it settles on (`named`), it goes on to filter and sort them, probably reading heads through `HoldsPiece`. `LostFirstPiece` calls it only to test for emptiness. So a yes/no question costs file reads, and the assessment later runs the same search again. I'll pull the name-only loop into a helper in the anonymous namespace that `FindRecoveryFiles` uses unchanged. On top of it I'll add a public `AnyRecoveryFile` that reads nothing.

Its header should say it answers whether `FindRecoveryFiles` without a set would find any. That equivalence needs a look: without a set, the search must keep at least one file whenever one exists under the names. I'm not changing the filtering that follows, only where the candidate list comes from. Elsewhere, the found list gets carried along: in `RecoveryRestart`, in `RestoreRequest::recovery_files`, and into new overloads of `AssessSetRecovery` and `AssumeSurvivorsSound` that take the files rather than search. The restore start only looks when a piece is missing or faults. Tests should pin down three things. `AnyRecoveryFile` ignores folders under the names. A sound set restores without touching recovery files. The fallback reuses the files found at the fault.